A built runtime image can be produced and its library pulled back out, but nothing actually runs it. The template needs to run the program in its own file and tell its host what happened, so the host can report it properly.

Today the image class offers only build and extract. The template still has to do the rest itself: take out the library, merge it into a fresh engine with its host's callbacks set, and evaluate the line "main". A plain bool would hide why a run did not happen, so I will declare a result enum. It separates main ran from main failed, and it covers three further cases: no whole image, a library refused as damaged with nothing merged, and links missing as in _loadlib's error 3. It also covers the case where the library has no main. The error of a failed main stays in the engine for the host to read.

For edge cases, main must be a function symbol, and a return-to-host counts as a run. The source-line callback is swapped only for this one line and is then restored. Tests should pin down each outcome.